Several test files no longer match the project's automatic formatting. Some long expectation lists and function signatures are wrapped in ways the formatter would lay out differently, and some include blocks are out of alphabetical order. Any format check therefore flags these files, which hides real issues. The tests should be reformatted to the project's configured style without changing what they check.

The signed-tab test in this file has two expectations that the formatter would now lay out differently. One checks the message and confirm events in `window.Events` after `btVerificar()` is clicked. The other builds the expected result lines by concatenating "Verificando fichero, espere por favor...", `c.Lines` and "Fin del proceso de verificación". Both are wrapped by hand. Most likely the configured column limit or the way the formatter breaks arguments now puts the `QStringList` on a new line after `EXPECT_EQ(window.Events,`, packs the first two messages onto one line, and keeps the concatenation right after `ResultLines(window)`. The other test files need the same kind of fix: signatures rewrapped, long brace lists repacked, and includes sorted alphabetically, for example `export/core/...` before `export/formats/...`.

I won't tune the layout by hand. I'll run the project's formatter over the test sources so the output matches what the checker expects. Otherwise I'd be guessing at its rules and the files would drift again. Nothing semantic may change. The string literals have to stay byte-for-byte the same, including the `\r` and the accented characters in "verificación" and "¿Quieres sobreescrir el mismo?". The extra parentheses around the braced list also stay, because the macro needs them around the commas. The existing tests should pass unchanged, and the format check should come out clean.